Renaming a file must never overwrite an existing name, as with the shell's own rename. Today the check for an existing target and the rename are separate steps. A file that appears at the target in between is silently replaced and its contents lost.

Right now the rename in PosixFileChanges calls lstat on the target, gives up if anything is there, and otherwise calls std::rename. The intent is right, but the two calls are separate. Anything created at the target between them, whether by another program or by this one, is overwritten, because rename replaces by design. The check cannot be tightened from user space. The refusal has to happen in the same step as the rename. So I want one helper that renames only when the name is free, in its own posix header so other places that rename can share it. This file then drops std::rename and its cstdio include.

Edge cases matter. lstat treated a dangling symbolic link as an existing name, and the helper must keep refusing in that case. File systems or kernels that cannot do the no-replace rename in one step still need a look, including what the helper falls back to there. Tests should check three things. A rename onto an existing file fails and leaves both files unchanged. A rename onto a dangling link fails. A rename to a free name succeeds.